Each part of the program reads and writes its settings through loose section and key strings, with defaults and trimming decided locally. The OAuth settings keep their own "OAuth" section name and a list of string keys, and they trim every value by hand when reading it. Other areas, such as the send limits and the main form, repeat the same pattern with their own literals. I want every setting to be declared once, with its section, name, default and whether it is trimmed. That way a typo or a mismatched default in one reader cannot drift from the writer, and the OAuth values keep reading back trimmed.

Today readOAuthSettings builds a small lambda over a file-local Section constant ("OAuth"). The lambda calls getString with an empty default and passes the result through trimSpaces. writeOAuthSettings walks an array of key/value pairs and calls setString on each. Nothing ties a key's spelling in the reader to its spelling in the writer except the repeated literals. The trimming rule also lives only here.

The settings store is gaining keyed accessors. SettingsStore::text takes a SettingKey that carries the section, the name, a default text and a kind. It trims only when the kind is TrimmedText. There is a matching setText. I could keep my lambda and just swap the literals for constants, but that would leave the trimming decision in this file. It also wouldn't match how the send limits and the main form are moving to Settings:: keys. So I read each field with settings.text(Settings::MicrosoftTenant) and the rest in the same way, and write each with setText. The Section constant and its anonymous namespace go away.

What has to hold is that the seven OAuth keys are declared with the section "OAuth" and their current names, such as microsoftTenant and customAuthorizationUrl. Otherwise values already on disk stop being found. They must also be declared with the trimmed-text kind and an empty default, or leading and trailing spaces would start leaking through. I still need to check those declarations wherever the Settings keys are defined. A test should write values padded with spaces, then read them back trimmed. It should also confirm that a value written under the old raw section and name, for example through getString/setString with "OAuth", is still read by readOAuthSettings.